Several record test files each carry their own copy of the same check: read an input into a default record, compare the error text, then compare the written record against the default record's JSON with a patch merged in. One file wraps it in a local helper, the others inline it in their case loops. The check should live in the shared record test helpers so every conversion table uses one definition and the files cannot drift apart.

Today this test file defines a local template, expect_read, in its anonymous namespace. It reads the input into a fresh R through record_cases::read, expects the returned error string, builds the expected JSON from R{} with the patch merged in, and compares that with json(r). The DeviceInfo and Peripherie conversion tables call it. The files for MultiColorBox, MessageItem, MaterialCatalog, FirmwareVersion and UserAuth/UserProfile repeat the same steps inline. Because the logic is duplicated, fixing or tightening it in one place leaves the others behind. The shared helper header already holds record_cases::read and run, so I put one template, expect_read_patch, next to them.

In the shared version I value-initialise the record with R r{} and call to_json explicitly for both the default and the read record, rather than relying on implicit conversion to json. The comment says why the whole record is compared: every key outside the patch must stay untouched. Here I delete the local expect_read, add a using-declaration for record_cases::expect_read_patch, and switch both loops to call it. The other files drop their inline loops the same way. The UserRecords table makes two calls per case, one for UserAuth and one for UserProfile. The helper keeps SCOPED_TRACE(input), so a failure still names the input that caused it. The case tables themselves do not change.